The evaluation on numbers has to give byte-for-byte the same results as the evaluation on formula texts. Today it cannot match exactly, because the text route rounds every value to its 15-digit general text whenever it writes a number and reads it back. Re-reading and re-formatting unchanged results after each edit also costs time. The number route should reproduce that rounding exactly and cheaply, without going through text.

Today the digits header offers DigitsOf(long double X). It gives the 15 correctly rounded digits, and a long double that a double holds exactly goes through the faster double conversion. Nothing gives back the long double those digits stand for. The text route gets that value by writing the text and parsing it again. To match it, the number route needs the same value: the correctly rounded long double of the 15 digits. So I add RoundToGeneralDigits for X, and ValueOfDigits for digits already found. ValueOfDigits is infinite past the range and zero below it. I also give DigitsOf an optional Rounded out-parameter, so one call yields both the digits and the value. Its default is nullptr, so existing callers still compile. Underneath, ExactDecimalValue does a single exact scaling. It reports failure beyond 19 digits or powers of ten past 10^27, and then the slower correctly rounded route must take over. DigitsOf itself now uses exact scaling for most numbers, and to_chars for ties and far exponents.

The twin cache relies on these pieces. Its reasoning is that different digits never give the same long double, so TwinText can key written texts by the rounded value. Tests should compare both routes on every cell field, on generated models and on the stored example models. They should cover ties, extremes near overflow and underflow, and values that round across a power of ten.